The flash image's last address is written as a bare 0xFFFF in many places: the flash grid's shape, the range refreshes, the hex loading and conversion, and the part fill's address checks. The image map already defines this bound. Every flash-bound check should follow that single definition so the bounds cannot drift apart.

Today the flash grid shape gives its size as 0x10000 and its edit range as 0x0000 to 0xFFFF. RefreshFlashRange, RefreshGridFlash, ShowLoadedImage, ApplyHexImage, SoftConvert and the part fill's address handlers each clamp, compare against or pass a literal 0xFFFF. Meanwhile ToolState defines the fill's default end as model::map::FlashLastAddr. So the bound lives in the map and is also repeated by hand, and nothing ties the two together. I'll have each site use model::map::FlashLastAddr, with FlashLastAddr + 1 for the grid's size field. The grid shape header then needs the image map include, and so does the conversion code. The fill defaults are currently local constants, the start derived from SoftLastAddr + 1. I'll drop them and take a data-area start from the map itself, so both the load path and the member initialisers read the same source.

This should change no behaviour, provided FlashLastAddr is 0xFFFF, which the old literals strongly suggest. That still needs a check in the map. A test should pin the flash grid's size to FlashLastAddr + 1 and its edit range to 0 through FlashLastAddr. It should also check that a freshly loaded window's fill range equals the old program-end-plus-one through FlashLastAddr, and that the part fill still rejects addresses past FlashLastAddr. The other grids keep their literal shapes, since no map bound is involved there.